When a saved change file is applied again after the schematic has taken in a renaming, a line that came before the renaming can be wrongly treated. It may be counted as already held by the program's data, or left under a name the schematic has since given to another parameter. Each read line should be tied to the component it actually names. The program's value should stand in for a dropped line only when the program itself writes that attribute of that component.

At present EcoNetlistState::read is a QSet<QString> of the rename and attribute command lines the build read. A later save that leaves one out assumes the program's data holds it and writes the program's value instead. That is too broad. The text alone says nothing about which component the line reached, and the program may not write that attribute of that component at all. Once the file renames UST3 and the schematic hands the freed name to UST5, the same text means a different component. So I want read to be a QHash<QString, int> from line text to the resolved component, with -1 for none. applyEcoToNetlist then inserts r.comp along with the text.

The consumers can then ask the value writer whether it gives that component's attribute a value at all. The new noted query on the writer and paramAttrNames probably serve for that, and each use of read still needs a look to switch from contains to a component-aware check. A test should pin down the case above. A CompAttrModify on UST3 before a taken-in RefdesChange UST3→UST13 should be rewritten under UST13 and never left on the reused UST3.